Several test files for the data manager each carry their own private copy of the same read-whole-file helper, and some also copy a write-whole-file helper. This duplication should go. All of these tests should read and write their byte-exact fixture files through one shared place, so the behaviour stays consistent and new tests don't copy it again.

Today this export test defines a local ReadAll in its anonymous namespace. ReadAll opens the path in binary mode and returns everything up to end of file, and it yields an empty string when the file can't be opened. The file and save tests define the identical ReadAll plus a WriteAll that truncates and writes the bytes in binary mode. The copies are the same code, and the shared test support that already provides TempDir is the natural home for them. I'm moving them there as ReadTestFile and WriteTestFile, declared in the support header inside qelvo::test. The new names avoid a clash with any ReadAll a test might still define locally.

Behaviour has to stay exactly the same: binary mode, so CR/LF bytes survive, and the empty-on-failure result that ASSERT_FALSE(fixture.empty()) depends on. The support source needs fstream and iterator. I also want to check whether this test file still uses fstream anywhere, or whether that include can go. The existing byte-for-byte tests already cover this and should pass unchanged.